The guarantees window ("garantías") can already write its report as a text file, but the player has no way to get it as a PDF. The escrutinio and printing windows are getting PDF output, so the guarantees window should match them. Its PDF button should ask where to save, proposing SORTIVEX_GARANTIAS.pdf, and then open the file. The PDF should be one page and carry the same figures as the text report, such as the "Resultados" count. If nothing has been calculated yet, the button should show the same error the text report shows and should not ask for a file name.

The guarantees test already exercises the text report. After calculating, it writes the report and checks that the file contains "Resultados        : " followed by tabla.examinados. When nothing has been calculated, the report button shows "ERROR: NO SE HAN CALCULADO LAS GARANTIAS NI LOS PORCENTAJES" and opens no document. The window is meant to gain a cmdInformePdf button, and the test has to pin down how it behaves on the same two paths.

On the success path, I point the fake interaction's rutas at a garantias.pdf inside the fixture folder and click the button. I then check that the proposed name is SORTIVEX_GARANTIAS.pdf, that the chosen path is opened, and that no message is shown. I could compare the PDF's raw bytes, but QPdfWriter output isn't a stable thing to compare. I reuse the Pdf.h helpers the escrutinio and printing tests use instead. PaginasPdf counts /Type /Page objects, and I expect exactly 1. TextoPdf runs pdftotext and collapses whitespace. Because of that collapsing, the assertion is "Resultados : " plus the count, not the padded spacing of the text report. pdftotext may be missing, and then TextoPdf returns an empty string and the check fails for an unclear reason. So I require it first with QVERIFY2 and a message that says to install poppler-utils. CopiarSiSePide keeps a copy so someone can look at the output.

On the failure path, I click the PDF button after the text-report error has already been shown. mostrados must grow to 2 and the last message must be the same error. nombresPropuestos must stay empty, because the file dialog should not even appear before the check. That fixes the order in the window: validate first, then ask for the path. The window itself still needs the button and the PDF rendering of the report. That code lives elsewhere and still needs a look so that the single-page layout holds.